Every tool's traits are built through one factory that takes the anchor getter as a required positional argument. Tools without an anchor have to pass a bare nullptr, and nothing at the call site tells whether a tool uses the host's default cursor 608 or the cursor chosen by a stored anchor code. The anchored and unanchored cases should be told apart by how a tool's traits are declared, so the cursor choice can be read at a glance and can't be set wrong by a misplaced argument.

Today MakeToolTraits takes the anchor getter as a positional parameter placed before the optional AppendForm. The two plain rectangle tools pass nullptr there, and the fixed rectangle tools and every arc, sector, circle, ellipse and polygon tool pass a GetAncoraggio... function. The header comment says a tool gets the host's cursor 608 unless it has an anchor getter. So the cursor behaviour depends on whether one argument among eight is null. That argument is easy to misread, and it is easy to drop in the wrong slot next to AppendForm.

I plan to split the factory in two. MakeToolTraits drops the anchor parameter and stands for "cursor 608". A second factory, MakeAnchoredToolTraits, takes the getter and stands for "cursor from the code that anchor reads". Because the names say which is which, the nullptr arguments go away. A nullable argument with a comment would not help much: a caller could still pass null to the anchored form, or forget it. Both factories keep AppendForm as a trailing default so the ellipse and fixed-rectangle calls still compile.

In this sector file all four tools have getters, so each becomes MakeAnchoredToolTraits with the same name, number, click kind, kArcObj, GuideFrom::kP1 and guide flags. The same swap is needed in the arc, oval, polygon and rectangle files, and the header comment needs updating. Other callers of MakeToolTraits that pass an anchor would stop compiling, and that is useful. Tests should check that each converted tool's traits match the earlier values field by field, that anchor is non-null only for anchored tools, and that the plain rectangle tools still resolve to cursor 608.